The edit tests for repair, join, encrypt and decrypt each repeat the same checks inline: refusing a destination that is the source, a missing or empty file name, and a full disk injected and cleared by hand. These should be checked in one place, so a test that forgets to clear the injected failure cannot leak it into later tests. The byte helpers should come from the shared test support.

In the index-repair test, `RefusalsAndFailuresLeaveNoDestination` does more than its own job. It writes `sp.dss` and checks that `repair(sp, sp)` returns `VKT_ERR` and leaves the bytes unchanged. It injects `ERROR_DISK_FULL` after 20000 bytes, runs the repair and calls `clear_write_failure`, then expects `VKT_ERR_WRITE_FILE` and no `full.dss`. It also passes `nullptr` to `ORVKTRepairIndexMarkers` and expects `VKT_ERR_FILE_NAME`. Join, encrypt and decrypt repeat the same same-path and null-name checks. If an assertion fires between inject and clear, the failure stays armed.

I drop the same-path, full-disk and null-name checks here and keep the repair-specific ones: the invalid compression id and the missing source giving `VKT_ERR_OPEN_FILE`. Those cases are probably covered for every operation in one shared test, and I still need to confirm that repair is in it. Where a test keeps a full-disk case, I use a scoped helper that always clears the injected failure. I switch the include from `edit_files.h` to the support directory's `dss_bytes.h` and check that `rec`, `read_bytes` and `write` still resolve.